The window's audio engine record holds only the state it shares with the audio callbacks. The window therefore has nowhere to keep what it opens and picks. That covers the input and output streams, the chosen input device and output device (or no output at all), the ASIO driver, the channel selection, the rates and buffer sizes that were actually opened, the output's error text, and where recorded blocks arrive. The window needs all of this so it can open, reopen and close streams and show the current choices. The output choice has three cases: the system default, no output, or a named device.

Right now AudioEngine is a struct with a single member, the shared_ptr<EngineShared> created by make_engine_shared. Its comment already says that streams, device choices and the block receiver will join it once the device code exists. That code is about to exist. It opens, reopens and closes streams, looks devices up by name, falls back once on the buffer request, and computes a monitor prefill. Its stream routines take an AudioEngine&, so the record has to carry every field those routines read and write.

Some fields are plain state: the two AudioStreamPtrs, the ASIO device list with the chosen driver, the output device name, the error text, and the input selection. The channel count fields default to 2 and the first input channel to 0. I also need the rates and buffer sizes last opened, plus flags for whether each buffer size was fixed, because the buffer rule records both. The requested buffer size is 128. The input rate defaults to 44100 and the output rate to 48000. The output route is an atomic counter starting at 1. The recorded-block channel is the one piece that needs construction: the constructor makes a single RecordedBlockChannel and gives it to both the receiver and the sender, so the input callback and the window share it. The window keeps the receiver and hands the sender to the stream.

For the output choice I could use an optional<string> alone, but that cannot tell "system default" apart from "no output". Instead I keep the stored form as an optional device name plus an output_off flag, and add a small OutputDeviceChoice value type with a Kind enum, factory helpers and defaulted equality. The device code's set_output_device_choice takes that value type. A current_output_choice helper maps the stored fields back into it. output_off wins over a device name, and the system default is the fallback, so an engine with output_off set reports NoOutput even if a device name is still stored.

Tests should pin down three things. First, current_output_choice returns the right value for each of the three states, including the precedence of output_off. Second, the equality of choices holds. Third, the receiver and sender of a fresh engine share the same channel.